The check that our 8-bit bitmap writer produces files the imaging library's own loader reads back correctly lives inside the raw dump regression test. It depends on the dump fixture and only covers whatever sizes the dump happens to write. The dump tests should be able to run without the real library's bitmap loader, while this agreement stays checked. The check belongs with the bitmap unit tests, on its own, and should cover widths that need every amount of row padding. A stride or row-order mismatch between writer and loader would silently corrupt dumped images.

Today `RawDumpTest.BitmapsReadBackAsWritten` writes bitmaps through the dump path and then opens each one with `VxLoadBmp8u`. It compares width, height and each row, stepping by `widthStep`, before calling `VxReleaseImage`. That ties the loader check to the dump fixture and to its sample files and sizes. The dump tests are also gaining a `ResetFakeLibrary()` call in setup, so they probably run against a fake library where the real loader's behaviour isn't what I want to assert. I will drop that block and the `image/vx_bmp.h` include from the dump test and rebuild the check in the Bmp8 tests, which already exercise `bmp8_write` and `bmp8_read` directly.

`VxLoadBmp8u` takes a path, not a stream, so the new test needs a real file. I make a private directory with `mkdtemp` under /tmp and reuse one file inside it for every width. Each time I open it with "wb+", write with `bmp8_write`, read it back through `bmp8_read` on the same handle and compare. Then I close it and load it with `VxLoadBmp8u`. At the end I remove the file and the directory. The test includes `image/vx_bmp.h` and `image/vx_image.h` for the loader and image type.

The test should pin down stride and row order. Widths 80, 81, 82 and 83 cover every remainder mod 4, so rows need 0 to 3 padding bytes if rows are padded to 4. A height of 7 keeps it small but multi-row. A small `plane` helper fills pixels with `i % 251`, so rows don't repeat at these widths and a swapped or mis-strided row shows up. For each width I check the loaded width and height exactly. I compare only the first `width` bytes of each row at `y * widthStep`, so padding is ignored. `SCOPED_TRACE(width)` and streaming `y` make a failure point at the exact case.